When another program changes a tree data file so that it can no longer be read (it is deleted, filled with garbage, missing its tree, or replaced by a folder), a tab open on it still reports "the file changed and was read again", even though it kept its old tree. Users should instead be told plainly that the file could not be read, the tab kept its tree and did not save. The file must stay exactly as the other writer left it. Saves should keep being refused until the file is readable again, and then be read with the usual message.

In the frame, ReloadChangedTree reads the changed file into a local fresh tree and stamp. Only on success does it swap them in. When tell is set it always shows TEXT_TREE_FILE_CHANGED, so a failed read gets the same box as a successful one. SaveData shows TEXT_TREE_FILE_CHANGED itself when SaveStampedTreeDataFile refuses. RunOnCurrentTree then calls ReloadChangedTree(false), so the user hears "changed" before anyone knows whether the read that follows works. I am keeping the reload logic as it is. I will make the box choose between TEXT_TREE_FILE_CHANGED and a new unreadable message based on whether the read succeeded. SaveData will stop showing the box and will only mark the refusal. RunOnCurrentTree will clear that mark before the command, then pass it as tell to the reload that follows. That way a refused save gives exactly one box, and the box describes the read.

The frame never hands its own root and stamp to the read, so the page keeps them either way. The stamp-level guarantee still matters, though, because any caller passing its live root and stamp needs failure to leave both untouched. I should still check that ReadStampedTreeDataFile does not clear or overwrite its out-parameters before it fails. That would let the next save slip past the change check.

The stamp test should cover four cases: removed, garbage, XML with no tree, and a folder in the file's place. For each one, a failed read must leave the root pointer, its title, and the stamp's modifiedNs and inode unchanged. TreeFileChangedSince must still report a change, and a save must still return TREE_FILE_CHANGED. At the tab level I also want a test for a change made while the edit dialog is open. It should check that the unreadable box repeats on every command and that the file is left alone. Once the file is readable again, the usual changed box should come back.